Exporting many objects reads the source file again for each one. The option to keep a file's whole text in memory avoids that, but it costs memory equal to the file's size. I want exports to read the file in a few large passes without holding the whole text. After the file is reloaded, an export must never return bytes from the file that was open before.

Today TObjectReader::Text first serves an object from the owner's KeptText when one exists. Otherwise it decides whether its buffered window is still valid by comparing the stream's address with FStream. That address check is fragile. LoadFromFile resets FStream and then creates a new ExclusiveFile, and the new object can land at the same address. The reader would then take the old bytes as current and serve text from the previous file. I will key the buffer on the stream's Opening() number instead. That number is unique per opening within the process, so a reused address no longer looks like the same file. A missing stream still goes through GetText to raise the error, and a negative length still clamps to zero.

Once the reader batches reads in file order, the kept-text path only adds memory. So I will drop SetKeepText, KeptText, FKeptText and the branch in LoadFromStream that reads the whole text at once. GetText and SaveToStream will always read from the stream. The exporter will share one reader across all rows. It reads each object before touching the target file, so a failed read creates nothing. Any other callers of SetKeepText still need a look.

Tests should pin down three things. First, after reloading a different file, the reader returns the new bytes. Second, an export of several objects writes the exact bytes of each object. Third, a read failure leaves no target file behind.